A double or triple click on Print can print twice or three times. The busy period discards clicks made while printing, but when the print finishes before the second press arrives, that press counts as a fresh click. A print should happen once per click, however fast the print is, with a click lasting until the desktop's double-click interval has passed. Separately, a window closed while busy is closed as soon as the busy handler returns, even if a message that handler shows afterwards is still open. That can delete the window under running code. The close should wait until that code has returned.

Today a `BusyScope` on the GUI thread installs an `InputFilter` for its outermost level. The filter shows a busy cursor, discards the teacher's clicks, keys and wheel turns, and records close requests. When the outermost scope ends, each recorded window gets a queued `QWidget::close` through `QMetaObject::invokeMethod`. Nothing remembers the click that started the scope. If the print returns quickly, the second press of a double click comes after the filter is gone and reaches the button as a new click, so the sheet prints again. The queued close only waits for the next event pass. If the handler, or a message box it opens afterwards, runs a nested event loop, the close lands inside that loop and can delete the window while its own handler is on the stack.

For the clicks, I want the scope to know the click it began with. That needs a watcher on the application that sees every button event before any scope exists. It records the widget last pressed and the time of the last press or release. When the outermost scope opens, it copies these into a `Click` record. I use the events' own timestamps, not a clock read when they are handled. Presses queued during a long print carry the time the teacher actually made them, and comparing against the double-click interval from `QStyleHints` matches what the desktop considers one click. The watcher registers through `Q_COREAPP_STARTUP_FUNCTION`, so the very first print knows its click. That call runs from the application's constructor, before the instance is known as a GUI application, so `watchClicks` only checks that an instance exists. It is also called again when a scope opens.

The filter ordering needs care. The `InputFilter` is installed later and probably runs first, and it swallows the teacher's input, so the watcher likely never sees presses made while busy. The busy filter must therefore feed those events into the click record itself. Only once no scope is busy does the watcher discard presses that still belong to the click.

A press belongs to the click only if it hits the same control within the interval of `lastAt`. Any other press clears the record, so a later click elsewhere is untouched. A release belongs only if it ends a press that was taken; otherwise a stray release could be eaten. `lastAt` keeps the maximum, so an out-of-order timestamp never pulls the window back. Holding the control in a `QPointer` means a deleted control simply ends the click. Nested scopes leave the record alone and only mark that events ran, as they do now.

For closes, the filter records `loopLevel()` when it is created. After the scope, `closeWhenBackAt` posts a zero timer. If the thread is still deeper than that level, it tries again after `CloseRetryMs` (20 ms), and closes only once back at the starting level or an outer one. A window deleted meanwhile is skipped. Polling is crude but needs no hooks into the message box. With this, the header comment has to change: the includes move into the source file, and the comment must describe the click interval and the new close rule.

The test helper `QueueClick` needs optional press and release timestamps, so tests can put the second click inside or outside the interval. The tests should pin down these cases: a double click within the interval prints once, and one past it prints twice. A press on another control is not swallowed, and a release without a taken press passes through. A window closed during a print, whose handler then shows a message, stays open until that message returns and closes afterwards.